With the layering correction on, a loess layer above other soil does not carry the right resistance into the layers below it. Under static loading the loess layer ends up with no resistance at all, so the equivalent depth of the layer beneath is wrong. Near the pile head the scaled cone resistance also overshoots: it reaches about 1.5 times qc before dropping back at 2b, instead of rising smoothly from half to full. The loess pu should follow the loess p-y curve itself for both static and cyclic runs.

Loess_pu currently scales qc by x / (2b) + 0.5 when x is shallower than 2b. That runs from 0.5 at the head up toward 1.5 just above 2b, then drops to 1 at 2b. The divisor is 1 + 0.24 ln|NumCycles|. In a static run NumCycles is 0, so the log is minus infinity. The guard then returns 0, and a static loess layer contributes nothing to F1Integral. Both faults make the layering correction disagree with the loess curve. According to the loess curve, static loading counts as one cycle and qc ramps from half to full over the top 2b.

I will change the scaling to 0.5 + 0.5 x / (2b), which is continuous at 2b. I will also pick the cycle count from Option_Flags.b_CyclicLoading: use NumCycles when cyclic and 1 otherwise, so the log is 0 and the divisor is 1. I am keeping the existing guard on a non-positive or non-finite divisor, so a cyclic run with a nonsensical count still yields zero instead of a negative or infinite pu. Other callers of the loess pu probably assume the same convention and still need a look.

The test lays out a 10/14 clay profile with qc = 50 psi in both layers and turns on the layering correction. It checks F1Integral[1] against a closed form: the ramp averages 0.75 over 0..48 in, so F1 = 0.409·50·B·(72 + 0.75·48)/divisor. The kink at 48 in lies on a Simpson node, so the integral is exact to a tight tolerance. The test covers static loading with 0 cycles and cyclic loading with 5 cycles. It also pins XLayerTopEquiv[2] against the stiff-clay depth for that F1, and checks that ErrorStatus stays 0.